The bit-deposit routine that writes a run of bits into a packed row at an arbitrary bit offset is slow when the offset is not word-aligned. In both the OR-into and the overwrite paths, each destination word is written twice and read back between the writes. I want each destination word touched only once per pass. The result must stay bit-for-bit identical, including bits outside the written range.

Today `depositBits` handles a non-zero sub-word shift `s` by splitting every source word across `dst[i]` and `dst[i + 1]`. The OR path does `dst[i + 1] |= bits[i] << (64 - s)`, guarded by `i + 1 <= lastDst`. The overwrite path rewrites `dst[i + 1]` with a mask and then, one iteration later, reads it back through `dst[i] & ~hi` to merge the next word. This is a store-then-load dependency through memory on every iteration, and the compiler probably cannot keep the word in a register because `dst` may alias `bits`. My fix is to carry the spilled high part, `v << (64 - s)`, in a local variable and fold it into the next word's single store. The final carry then gets flushed once after the loop.

For overwrite, I seed the carry with `dst[0] & ~hi` so the pixels before `x` survive. The flush keeps the `hi` bits of `dst[fullWords]` so the existing tail handling sees the same state as before. When `fullWords` is zero, the flush just writes `dst[0]` back unchanged.

For OR, every `i + 1 < nw` already satisfies `i + 1 <= lastDst`, so only the final flush needs the `nw <= lastDst` guard. Dropping the carry when the run ends inside `dst[nw - 1]` matches the current behaviour.

A test should compare against a bit-by-bit reference for offsets spanning at least two words, and for lengths below, at, and just above multiples of 64. It should run both modes and check that sentinel bits on either side of the run are untouched.